Tests using scripted prompts can pass silently when something goes wrong. A scripted answer that no prompt ever asks for goes unnoticed. So does a prompt that finds no answer, once its exception is swallowed by an event handler. Both should count as faults of the test and be reported when it ends.

Right now the destructor of ScriptedPrompts only unregisters itself with setPrompts(nullptr). take() throws std::logic_error when the next answer is missing or of the wrong kind. That exception can end inside an event handler that swallows it, so the test never learns a prompt went unanswered. Leftover answers are only visible through unused(), and only if a test bothers to ask.

I'll make take() also append the prompt text to an unanswered_ list before it throws. I'll move the destructor out of line so it can report both leftover answers and unanswered prompts through ModalScript::reportFault. That way it uses the same fault reporter the modal script already uses, and I don't add a second mechanism. Some tests really do leave answers on purpose, so the header needs a way for them to discard those, and an accessor for unanswered_. A test should check that a leftover answer, and a missing answer whose exception was caught, each reach the fault reporter.